The polyhedron-cloud tools sort their cloud files with a simple exchange sort and report how many exchanges it took, as a measure of how unordered a file was. Our string list can keep entries in insertion order, but it offers no way to sort them afterwards, nor to get that count. I want an in-place ascending sort by name that returns the exchange count the tools would report. Each pair's value must stay with its name.

TStringList keeps its entries either in sorted mode or in insertion order (kInsertionOrder), and it holds pairs whose value sits after the name's NUL. It can Add, AddPair and Read, but it cannot sort an insertion-order list later. The count has to match what the cloud tools print, so std::sort and a separate inversion count will not do. The number depends on the algorithm itself. I will copy the exchange sort exactly. For each position i, walk every later j, and whenever entry j compares strictly lower than entry i, swap the two and count one exchange. Comparing with strcmp on c_str() stops at the name's NUL, so pairs order by name alone. Swapping whole elements of entries_ carries each value along with its name. The sort is quadratic, which I will note in the header comment, since it is meant for files of modest size.

The tests should pin the exact counts and the resulting order. An empty list and an already sorted one give 0. The list c, b, a takes 3 exchanges: two into position 0, then one into position 1. The list b, a, b takes 1, because an equal later entry is not swapped under the strict comparison. The list b10, b2, a takes 2 and ends a, b10, b2, which confirms plain byte order rather than natural order. A list in sorted mode gives 0. A separate test uses SetExtra and AddPair to check with PairAt that each value follows its name after the sort.